The routine that decodes `\uXXXX` escapes relies on its own hand-written hexadecimal digit helper. That is more bespoke code than the job needs. I want the four-digit value parsed with standard Qt and C++ facilities instead. The accepted input must stay exactly as strict as now: exactly four hex digits in either case, and anything else makes the text not count as an escaped form.

Today `unescaped` checks that the escape character is followed by `u` and that the string has room for four more characters. It then walks those four characters through `hexDigit`, accumulating the value and returning false on any non-hex character. The result is appended as a `QChar`. The logic is correct but duplicates what Qt already offers. My plan is to take the four characters as a `QStringRef` via `midRef` and let `toUShort(&ok, 16)` compute the value, then drop `hexDigit` entirely.

The catch is that `toUShort` is probably more lenient than the old loop. It may tolerate a leading sign, surrounding whitespace or a `0x` prefix, which would let forms like `\u+fff` or `\u 0ff` through. So I also require every one of the four characters to be an ASCII hex digit. I check this with `std::all_of` over `std::isxdigit`, guarded by `unicode() < 0x80` so that `isxdigit` never sees a value outside its defined range. This needs `<algorithm>` and `<cctype>`. The existing bounds test `i + 5 >= text.size()` and the `i += 5` step stay the same.

Tests should cover:
- upper- and lower-case digits decoding to the right unit, including `\uffff` and `\u0000`;
- rejection of a sign, a blank, a `0x` prefix, a non-ASCII digit-like character, and a truncated escape at the end of the text.